On Linux, clicking 履歴表示 hands the history log straight to the desktop's viewer. The log is written in Shift-JIS, but Linux viewers read UTF-8, so every Japanese folder or file name shows up garbled. The log should keep its Shift-JIS format, and the history should still display readably. Each click should show the log's current contents, including lines added since the last look. Windows viewers read the file as it is and need no change.

Today `show_history` only calls `Shell_Excute(0, history_file_path)`, so the viewer gets the raw code page 932 bytes. Writing the log itself in UTF-8 is not an option. Its Shift-JIS, CR LF format is pinned by the history log tests and probably read elsewhere. Instead, I convert a copy to UTF-8 on each click and open that. The copy belongs in the user's cache folder: `$XDG_CACHE_HOME/tarvenix` when that variable holds a full path, otherwise `~/.cache/tarvenix`. A new platform helper, `viewer_copy_folder`, returns "" on Windows and when the system gives no answer. In both of those cases, and when the log is not written yet, I fall back to opening the log itself. Since writing the copy can fail, `show_history` needs a `SystemErrorReporter`. While I'm there, `clear_history` should report a failed write through the reporter too, instead of returning a bool that callers may ignore. The controller's calls have to be updated to pass the reporter.

The test needs to cover both branches of the folder choice. One case sets `XDG_CACHE_HOME`, the other unsets it with `HOME` pointing into a temp dir. Each case writes a Shift-JIS log, clicks, and checks two things: the shell opens exactly the cache path ending in `tarvenix/history.txt`, and that file holds the UTF-8 text. It then appends a second line and clicks again. Finding both lines in the copy shows it is rebuilt on every click rather than left stale.